Tasks and goals carry the same core fields: id, title, description, deadline, priority, completion state and time, created and updated times, and tags. Today every layer spells these fields out twice, in the model structs, the request parsing, the JSON output and the storage loaders. That means any new shared field or change to one has to be made in several places by hand, and the two copies can quietly drift apart. The shared part should be defined once and reused by tasks and goals, with no change in behaviour.

In the record loaders, load_tasks and load_goals each step through their query rows and copy columns 0 through 8 into id, title, description, deadline, priority, completed, completed_at, created_at and updated_at, with the same accessor for each column. Only after that do they split: tasks read goal_id and goal_step_id from columns 9 and 10, and goals go on to attach tags and build an index. Task and Goal are about to share a PlannedItem base, so this block can become a single helper in the anonymous namespace that takes a PlannedItem reference and fills the shared members.

A helper that works on the base type fits best because the struct change makes Task and Goal bind to PlannedItem& with no template and no copy. A template over the record type would also work, but it buys nothing once the base exists. The helper depends on both SELECTs listing the shared columns first and in the same order, and any mismatch would fill fields wrongly without an error. I'll state that ordering rule in a comment above the helper. The column indices after the helper stay as they are, and the tag lookup, the index map and the goal-specific steps are not affected.

The same reduction applies to the JSON writers, the request parsers and task apply, and goals' apply probably needs the same treatment through a shared apply function. The existing loader tests should keep passing without changes. A useful new check loads a task and a goal that have every shared field set, including a null deadline and a null completed_at, and confirms each field comes back as stored. For tasks, it should also confirm goal_id and goal_step_id still come from columns 9 and 10.